The Audio Unit host never learns when the plug-in's latency changes. Calling SetLatency only stores the new sample count, so hosts keep compensating with whatever value they read first. A decoder that changes latency after allocation is therefore misaligned. The latency the host sees, in seconds, should follow the plug-in's current latency and sample rate whenever it is read. Each real change should notify observers exactly once, and setting the same value again should notify no one. Hosts may read these values from any thread, so the reads must not race with the control thread's writes.

Right now the processor keeps mLatency as a plain int and mSampleRate as a plain double. SetLatency is a virtual that just assigns the value, and GetLatency and GetSampleRate return the fields directly. The AU binding has no hook that fires on a change. The host derives latency in seconds from samples divided by rate, and it can query that from any thread while the control thread writes both values. That is a data race on ordinary fields. So I'm turning both fields into std::atomic: mLatency as std::atomic<int> and mSampleRate as std::atomic<double>. The getters use load() and the base SetLatency uses store(). Other readers of mSampleRate, such as GetSamplesPerBeat, may call load() explicitly, and I still need to check the rest of the project for direct uses of either field. I'll update the comment on the public fields to say who writes them and who reads them.

A mutex would also work, but these are single scalars read on hot paths, so atomics are lighter. Atomics also make the binding's override simple: it can exchange the new value and compare it with the old one in a single step. SetLatency is already virtual, so the AU binding can override it to exchange, and call informHostOfLatencyChange only when the value actually differs and a unit is attached. That gives exactly one notification per real change. A plug-in with no unit attached still stores the value.

The tests should cover several cases. Repeating SetLatency with the same value must not notify. A new value must notify once. Reallocating at another rate must update the seconds value, and repeating the same allocation must not notify. A sample rate of zero should report zero seconds rather than dividing by zero. Removing the observer must stop notifications. A plug-in with no unit must still keep the stored value.